Our benchmark programs each carry their own copy of the same scaffolding. Each one starts the local gateway simulator and digs its HTTP port out of the first output line. Each builds the endpoints for 127.0.0.1 and keeps a reporter that records mean times so it can print a ratio. Two of them also hand-roll the same "reused curl handle" floor loop. The copies have already begun to drift, for example in which message text goes into the request body. I want this scaffolding shared, so every benchmark measures the same thing and a fix lands everywhere at once.

This benchmark times the gateway client against a floor of the same bodies posted over one reused libcurl handle, and then prints the ratio. Today main() starts the gateway simulator itself. It sends stderr to the null device, passes --data, a large --balance and --price 0.01, waits up to 10000 ms for output, and reads the port from the text after "http=" on the first line. localGateway() fills a GatewayEndpoints by hand. BM_CurlReusedHandleFloor turns every recipient into a GatewayRequest body, sets up a curl handle with a JSON content-type header and an empty proxy, and posts each body through a local collect() write callback. RatioReporter is a ConsoleReporter subclass that saves the "mean" aggregate per function name.

The window-path benchmark holds a near-identical copy of this, and the CLI-process benchmark copies the startup, port parsing and reporter. That is the problem. The startup, port parsing, floor loop and reporter are copy-pasted, and they have already drifted. Here the body's message is job.text. The window benchmark uses recipient.text. The CLI benchmark starts the simulator without --price. None of this is about what gets measured; it is plumbing that should be identical across programs.

I'll move the plumbing into a shared header, LocalGateway.h, in a bench namespace: localEndpoints(port), startGatewaySim(process, dataDir, extraArgs), requestBodies(SendJob), postOverOneHandle(state, url, bodies), collectAnswer and MeanReporter. I could have used a base fixture class instead, but the benchmarks register free functions, and main() differs a lot between programs (the CLI one records a body through a real CLI run). Free helpers fit that better. startGatewaySim returns the port and 0 on failure. That turns the old waitForReadyRead check and the parse into one test, and the existing "gateway-sim did not start" message stays. The extra arguments let this file keep --price 0.01 while the CLI benchmark passes none. I still need to confirm that the helper itself supplies --data, the balance and the null stderr, so that nothing the simulator sees changes.

For the edge cases, the parse has to behave as before when "http=" is followed by more fields separated by a space. If the line has no port, toInt() gives 0, which now reads as failure; that is a reasonable outcome. requestBodies has to pick one text field. Per-recipient text is probably right, because that is what the job actually sends per recipient, and for this benchmark's job it should equal job.text. I need to check that before I trust this file's floor number. postOverOneHandle must keep the SkipWithError("transfer failed") break, SetItemsProcessed, and the cleanup of the header list and handle. Items processed should come from the body count or be passed in, so it still matches kRecipients here.

What else changes: BM_CurlFreshConnectionPerRequest keeps its own per-request handle loop but loses the local collect(), so it points at bench::collectAnswer. The includes for GatewayRequest.h and <map> go away here, since the header now owns both uses. The window benchmark gains a small messageJob() helper so its own benchmarks share one job definition, and it routes its floor through the same helpers. main() swaps RatioReporter for MeanReporter, and the means lookups by function name stay as they are. The build needs the header on each bench target's include path, and probably libcurl and GATEWAY_SIM_PATH wherever the helpers use them.

There is no unit test as such. The check is that all three programs still build, start the simulator, skip nothing, and print ratios in line with before. What should be pinned down is that the floor bodies are byte-identical to what the client sends, and that a simulator that fails to start yields port 0 and a clean exit code 1 rather than a benchmark against port 0.